When a JPEG carries EXIF orientation 2, 3 or 4, the loader makes a full second copy of the decoded picture just to flip it. With large camera images this doubles peak memory for no reason. Those flipped orientations should reuse the decoded image's own buffer instead.

In LoadUprightJpegImage the decoded QImage is colour-converted by ConvertToScreenColours and then handled according to the EXIF orientation. For orientations 2, 3 and 4 it calls image.mirrored(...) on an lvalue. Qt's const overload of mirrored allocates a fresh image and copies into it, while the original stays alive until the function returns, so two full-size buffers briefly coexist. Qt also has an rvalue overload of mirrored that flips the rows in place when the image data is not shared. Because image is a local that is not used after the return, I can call std::move(image).mirrored(...) and get that path, adding the <utility> include for std::move.

I leave cases 5 to 8 as they are. They go through transformed, which yields a new image anyway, and the mirrored call that follows it already acts on a temporary. The comment should say that mirroring reuses the picture's own rows. A test should check that orientations 2, 3 and 4 still produce the same pixels as before. If the image data turns out to be shared, Qt probably just makes a copy, so the result stays correct either way.